Several benchmark and measurement tools each carry their own copy of code that reads process CPU time and peak resident memory through getrusage. The copies have drifted: one returns KiB, others MiB. Each includes sys/resource.h directly, so every tool is tied to POSIX on its own. These figures should be measured in one shared place with one set of units, so the tools report consistently.

This loudness tool defines a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. The main loop samples it before and after pass.run(observer). Two other tools hold near-identical copies. One of them also has peakResidentMiB(), which divides ru_maxrss by 1024 with a comment that this is KiB on Linux. Another has peakResidentKiB(), and its caller divides by 1024. The duplication is the problem. I want a single ProcessUsage helper under support/ with cpuSeconds() and peakResidentMiB() as static functions, so that the rusage detail and the unit conversion live in one spot.

In this file I can drop the local function and the sys/resource.h include. I add support/processusage.h and qualify both call sites. The CPU delta is taken the same way, so the printed numbers should not change. The new header and source still have to be written and added to the build for every tool target that links them. A small test should check that cpuSeconds() does not decrease after some busy work, and that peakResidentMiB() is positive and matches ru_maxrss/1024 on Linux.